A session record today assumes exactly one serial port. It keeps a single modem-line state and writes every packet to one pcapng interface. When several tapped ports feed one record, their DTR/RTS/CTS line states get mixed together, and the spool does not say which port each event came from. A file saved from such a record loses that information too. What is wanted is this: a record of several ports keeps line state per port and tags each event with its port. The spool, and any file saved from it, should then carry one interface per port, the same way a multi-interface capture read back in shows them.

Right now SessionRecord keeps one `quint8 m_lines`. take() copies it into each RecordEvent, passes it to Pcapng::appendPacket, and always writes to the default interface. portClosed and portLost reset it to zero, and outputLines and inputLines mask their bits into it. That is correct for one port. Once a LineObserver can report events for several ports, a DTR change on one port would leak into the lines stamped on the next event from another port. Closing one port would also clear the lines of all the others. Nothing in the spool records which port an event belongs to either.

The fix for the line state is to make it per port. The header gets a `std::array<quint8, 256> m_lineState` and a `lines()` accessor that returns a reference indexed by `port()`. Because it is a reference, every existing read and write of m_lines keeps its shape: outputLines, inputLines, portClosed and portLost just write to `lines()`. I prefer a fixed array over a map. The port number fits in a byte, so 256 slots hold every port and no lookup can fail. The cost is a few hundred bytes per record. In take(), the event also records its port through `e.setPort(port())`. The packet goes to `interfaceOfPort(port())`, so each port's packets land on their own pcapng interface.

Those interfaces have to be declared in the section header before any packet refers to them. Pcapng::fileHeader now takes the ports, and I need a way to name them. The spool header was written once, when the spool was opened, with no ports. So I add `setPorts`, which rewrites the header in place. It only does this while nothing but the header is in the file: it refuses when there is no descriptor, when m_index is non-empty, or when m_pending holds bytes. It writes the new, longer header at offset 0 with pwrite and truncates the file to that length. It updates m_ports only once both of those succeed. It then resets m_flushed to the new header size, so the offsets of later events are computed from the right place. If the write fails it returns false and leaves m_ports unchanged. The spool may then be partly rewritten, so a caller should treat false as the spool being unusable for several ports.

I could instead have appended extra interface description blocks later in the spool. But a saved file and the spool ought to look alike, with all the interfaces up front. Appending later would also make FrameSaver's reuse of raw spoolBlock bytes harder, because the interface numbering must agree with the file header that SessionWriter and FrameSaver write from `ports()`. That is why `ports()` is an override that returns m_ports: writers get the names from the record itself.

Elsewhere the same interface id has to travel through the rest of the pipeline. PacketPieces needs it so split pieces stay on their interface. SessionWriter::takeData and FrameSaver need to pass it too. When FrameSaver rebuilds a row from events, it should skip events from other ports. CaptureFile, reading a file back, has to turn its interfaces into named ports so that everything round-trips.

Tests should cover these points. Line changes on port 1 must not show in the lines of port 0's events. Closing one port must clear only its own lines. setPorts must fail after the first event and succeed before it. After setPorts, event offsets must begin right after the longer header. A record of several ports, once saved and reopened, must yield the same port names and a matching port on each event.